A manifest made of deeply nested JSON arrays, as deep as the size limit permits, must be rejected cleanly with the right schema or version error. It must not crash the parser by exhausting the stack. Nothing checks this today, so a malicious or corrupt manifest could take the process down.

The manifest parser caps input at MAX_MANIFEST_BYTES and maps failures to errors like BAD_SCHEMA and BAD_VERSION. The existing tests cover whole-body rules and the exact size limit. None of them exercises pathological nesting. A body of only brackets, half opening and half closing, is the deepest structure that fits under the limit. If the underlying JSON parse or our own schema walk recurses per level, that is where it would overflow. Whether the parser bounds depth itself still needs a look. If it doesn't, the parse path needs a depth guard, and that guard should yield the normal error.

I'll pin down two cases. A bare nested array as the whole body should fail as BAD_SCHEMA, since the top level isn't an object. The second case embeds the nesting in an otherwise valid manifest, in place of the "version" value. To build it I substitute a placeholder string in the serialized manifest and size the nesting so the total stays within the limit, asserted explicitly. That case should report BAD_VERSION, which shows that deep values in fields are rejected by the field check rather than crashing or slipping through.